Several test files each keep their own private copies of the same small helpers. One reads the pixmap a QLabel currently shows, with a Qt 5 / Qt 6 branch, and appears as LabelPixmap or Shown. Another checks that a byte buffer is all zeros. A third builds a wire frame with arbitrary checksum bytes. The copies are identical and can drift apart, and each new test file is tempted to paste them again. The tests should use one shared definition of each helper so that fixes and Qt version handling live in one place. Test behaviour must not change.

In the acquisition test file, the anonymous namespace defines LabelPixmap, which calls label->pixmap() on Qt 6 and label->pixmap(Qt::ReturnByValue) on Qt 5, plus AllZero, which loops over a buffer. The windDown and workerNotCreated tests use them. The main-window tests carry byte-for-byte the same two functions. The image tests have the pixmap reader under the name Shown. The receiver tests have a local Wire that repeats the framing loop of the shared WireFrame but takes explicit checksum bytes. The shared test-support header already offers ShownPixmap with the same Qt version guard, so the duplicates are pure redundancy.

I'll add AllZero to the shared header as an inline function next to ShownPixmap. I'll also split WireFrame so that the framing lives in a variant taking raw checksum bytes, with WireFrame computing ChecksumBytes(SumOf(raw) + checksumError) and delegating to it. That keeps WireFrame's signature and output unchanged for existing callers, while the receiver test gets its "whatever checksum" form without a private loop. Then I'll delete every local copy and point the call sites at the shared names.

In the acquisition and main-window files, the calls become testsupport::AllZero and testsupport::ShownPixmap. The image test calls ShownPixmap unqualified, so that file probably already has the namespace in scope; that needs a check. Because the helpers are inline in a header, several test executables can include it without ODR trouble. The semantics must match exactly: AllZero takes an int size and returns true for a size of zero, and the pixmap branches are the same. No new tests are needed. The existing assertions on zeroed buffers, the logo pixmap, displayed frames and checksum handling already pin the behaviour, and they should pass unchanged on both Qt major versions.